The login benchmark only measures one account size: 2,000 contacts in 40 buddy lists and 5 group chats. That leaves us blind at the service's own cap of 5,000 contacts, which is where login time and engine heap matter most. The benchmark should also report time-to-code-14 and heap use, both at 14 and once presence has settled, for a 5,000-contact account, next to the existing 2,000 figure. When a login fails, the skip message should say which code it failed with. It should also be written down why larger accounts, such as 10,000 contacts, are not measured.

Today BM_LoginTo14 starts a TestServer seeded with seed_large_account. That seed always creates kContacts buddies for the owner. The loop waiting for presence also compares online_contacts() against kContacts. Both the seed and the wait are therefore fixed at one size, and the benchmark is registered with no arguments. To measure a second size I need the seed and the wait to follow a parameter.

The bench helper is the place to add that parameter. I'll make a seed_account_with(store, contacts) that does what seed_large_account does, with the count passed in. seed_large_account then just calls it with kContacts, so other users keep working. In the benchmark I read state.range(0) into contacts. I pass the server a lambda that captures contacts and calls seed_account_with. The presence wait compares against contacts instead of kContacts, and I register ->Arg(2000)->Arg(5000) with the iterations, unit and real-time settings kept as they are. The kContacts using-declaration goes away because nothing here refers to it now. I'll also move the large_account.h include into sorted order.

The larger account probably needs more time for all its presence events to arrive. The wait loop sleeps 10 ms per step and used to stop at 500 steps, which is about five seconds. I'm raising the cap to 1000 steps. The 500 ms settle sleep afterwards stays.

I'm also not going past 5,000. The presence subscription names every contact, and with 10,000 that request is over the service's 256 KiB request limit, so the service drops the connection and login never reaches 14. I'll say this in the header comment so nobody adds a 10,000 argument and reads a failed login as a performance problem. To make any such failure readable, the SkipWithError message will include w.code. Building the string and passing .c_str() to the call is fine, since the message is only needed during the call.

Correctness of logins with a contact list over 1 MiB belongs in a test, not the benchmark. That test should seed an account near the cap with long names and moods, check that it reaches codes 1, 2, 8, 11, 14, check that the last contact's local_name comes through whole, and check that presence arrives for every contact. The benchmark itself only needs to run both arguments without skipping.